Mode 0 checks the XML list's name before it reads the first slice, so a list that cannot be written stops the run early. Today the test for this covers only three cases: a folder at the name, a name too long for its folder, and an unwritable folder. The writer also refuses another user's link or file in a sticky world-writable folder, a chain of too many links, and an append-only or immutable file. Each of these must fail just as early, with its own error line. A list file bind-mounted onto the name, as containers do it, must still be accepted and written in place.

The test the_xml_name_is_checked_before_the_first_slice_is_read loops over name cases, each with and without slice 0 present as a fifo. Every case now carries a reason string and an unwritable bool. A non-empty reason means "make a folder at the name". The bool means "make the folder 0555 and run as 65534", and those runs are skipped without root, with a GTEST_SKIP at the end. That shape is too narrow for the rules the writer now holds. A case may need a link, a chain of links, a file owned by someone else, or a flag set on the file. Any rule the early check missed would go unnoticed: the run would read and label every slice and only fail at the write.

I replace the bool with a make callback that gets the folder and the XML name and builds whatever sits at the name, plus a uid field that defaults to -1. The three existing cases move into callbacks unchanged, and the unwritable one keeps 65534. I add four new cases. The two sticky ones make the folder 01777 and put a link or a 0666 file owned by 65534 at the name, while orvane runs as root. The chain case is the name plus l2 through l41, each leading to the next and the last to list.xml, 41 links in all, which is probably beyond what the kernel follows. The last case is an append-only file. Each expects its reason text ahead of the name in the fopen error line. I call the callback through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda.

Most of the new cases need root: chown, lchown and setting the append flag. So the root check moves to the top and skips the whole test, rather than skipping single cases. Append-only also depends on the file system. Before the cases run, I probe a scratch file with set_file_flags and FS_APPEND_FL and skip if it fails, so a tmpfs or an unusual mount does not turn into false failures. The helper set_file_flags and the guard file_flags_cleared live in the test support. The guard is built before make runs, so a flagged file is cleared even if an assertion fails, and the scratch folder can still be removed. The folder is chmod'ed back to 0700 after every run, which also undoes the sticky mode.

The second thing to pin down is the opposite edge: the early check must not be so strict that it refuses a legitimate target. A file bind-mounted onto the name cannot be replaced by rename. Probably that is why the writer writes such a file in place, and the early check has to let it through. The new test a_bind_mounted_list_is_written_in_place first builds the complete list in a plain folder. It then fills a second file with complete.size() + 4096 bytes of 'x' and bind-mounts it over an empty list file.

The mount needs a mount namespace of its own. In a child I unshare CLONE_NEWNS, make / recursively private so nothing leaks, and bind-mount. If any of that fails I exit 77, and the parent turns 77 into a skip. The child prints the run's status and output, the names in the folder, and whether the mounted file holds exactly the complete list. The file starts longer than the list, so an exact match also proves it was truncated and not just overwritten at the front. The name listing proves no temporary was left behind. I still need to check that in_child and child_result exist in the support code with these semantics.

The expected output is the usual progress lines and the totals, then the folder's names: mounted, the list, the three slices, and nothing else.